Passing --draft announces a sample cap and halved resolution on every job. Many modes, such as the gem stills, turntables and the burst, render at full quality anyway, so the banner is misleading there. The draft announcement and clamp should appear only for jobs that actually get lowered. Other jobs should say plainly that draft mode does not change them.

Right now `run` calls `draft::init(args)` before it knows the mode. `find_mode` runs only after `warn_unknown_options`. So draft setup cannot tell whether the job honours the switch, and probably prints its "DRAFT MODE" line unconditionally. I'll compute the mode first, then pass init a boolean that says whether the clamp applies. That is cleaner than having each mode undo or second-guess a global draft state. The boolean comes from a small predicate over the mode flag string. It covers a fixed list: the scene render, cloud and the various loop/build/reel modes. --hero and --hero-spin follow KORVANE_FAST, because the imported-model modes use the fast-preview clamp instead. When there is no mode (the prism window), it passes false.

Draft init will need a second parameter, and it probably needs a message for the non-lowered case. Tests should pin two things. --render-scene with --draft still prints the "spp capped at 64, resolution halved" banner. A --gem still with --draft says "draft mode does not change this job", never prints "DRAFT", and traces at the requested size.